At the open-file limit, an event that fails to get its poll descriptor tries again on every later poll. When any descriptor number frees up, the event grabs it, taking a number the program was holding back for something that needs it, such as a listener's reserve for its connections. An event refused once should stay without a descriptor.

Today BeginPoll makes the eventfd lazily whenever pollDescriptor_ is negative. If eventfd fails, it just returns -1, and the next call tries again. At the limit, the first number that frees up goes to the event, even if it was freed for something that cannot do without it. The waiter does not need the poll anyway, because the socket watcher hears the socket. So I remember the failure's errno in a new field, pollRefused_, and set errno to it, returning -1, on every later attempt to make the descriptor. A descriptor made before the limit is kept. Errno might somehow be 0 after a failed eventfd, so I store EMFILE in that case to keep the field nonzero. The header comment should describe this.

A test should do the following. Hold one number open, run descriptors out, and poll a fresh event, which must fail with EMFILE. Then close the held number and poll that event again. It must fail with EMFILE again, and reopening must get back the freed number. An event polled before the limit must still return its old descriptor. After giving descriptors back, the refused event should still refuse.